The XML attribute round-trip test checks too many unrelated things in one case: overwriting a value, escaping markup characters, non-ASCII text, refusing a bad attribute name, a missing attribute, and control characters. When it fails, its name says little about what broke. I want a focused test on one promise only. An attribute value holding characters XML cannot store must still load back readable, and tab, CR and LF must survive unchanged.

Today the test sets "Text" twice and stores a markup-heavy, whitespace-heavy value with a UTF-8 "ä". It stores a separate "Controls" value built with an explicit length so the embedded NUL is kept. It expects SetAttribute to throw EXmlError for "a b", and it checks that FindAttribute on a missing name returns false and leaves the output string alone. The control-character check only covers "a\x01\x1F\0b" becoming "a???b". Tab, CR and LF are tested in another value, so nothing shows in one place that the replacement spares them.

I am collapsing this into one value, "a\x01\x1F\0b\t\r\n", again built with an explicit length of 8 so the NUL counts. After SaveToText and Load, it must come back as "a???b\t\r\n". That pins both sides of the rule: \x01, \x1F and NUL each turn into a single '?', and the three whitespace controls are kept exactly. A loader that normalises attribute whitespace would break this, so the saved text probably has to escape them. The test's new name states the promise. The dropped checks (escaping, last-write-wins, bad names, missing attributes) still need a look to confirm other tests cover them before I let them go.